The updater now refuses any package whose manifest lacks a matching signature, but the demo update server still publishes an unsigned manifest. Running the update flow against the demo server therefore ends in refusal, and end-to-end tests cannot exercise a successful update. The demo server should be able to sign its package with a given key and announce that signature in the manifest. With no key, it should publish no signature.

Today `defaultUpdateFiles` takes only `baseUrl`. It writes the 3.3 manifest with its 版本号, 下载地址, 文件标题 and 文件名 attributes, and builds the zip inline with `makeZip` at the moment it stores it under `kPackagePath`. Nothing in the manifest ties it to the package bytes, so the updater's new signature step rejects it. I'll add a `signingKey` parameter. I'll build the package once, sign exactly those bytes with `update::signPackage`, and then move the same string into the served files. That way the signature always matches what is downloaded, and nothing depends on `makeZip` producing identical output on a second call. The 签名 attribute goes in before the closing `/>` only when the signature is non-empty. An empty key leaves the manifest as it is today, which lets tests show the refusal path.

In the header, the parameter defaults to an empty string, so existing callers still compile and keep the unsigned behaviour. `Options` gains `signingKey`. `Server::start` probably needs to forward it to `defaultUpdateFiles`, and I still need to check that. A test should pin down two things. First, with a key, the manifest's 签名 verifies against the exact bytes served at `kPackagePath`. Second, with an empty key, no 签名 attribute appears at all.